The progress types in the flash code, `progress_message` and `progress_settings`, use snake_case. The classes around them use PascalCase (`FlashContext`, `ProgressSink`), so they stand out. Users must now call them `ProgressMessage` and `ProgressSettings`, everywhere they are built, passed or compared. That includes the GUI and the tests, so the codebase reads consistently.

The flash code and its tests build and compare progress updates through `progress_message` and `progress_settings`. The sink interface is `ProgressSink` and the run state is `FlashContext`, so these two value types are the odd ones out. The fix is a plain rename to `ProgressMessage` and `ProgressSettings`. The fields, aggregate order and equality stay the same, so brace initialisers like `ProgressSettings{"determinate", 3, 1}` keep working. I considered adding aliases under the old names, but that would keep both spellings alive. A clean rename is simpler, since every user is in the project.

This fixture's `drain()` return type and the comparisons in the 1024-byte file test need the new names. So do the TFTP hook, the HTTP counting reader, the bootloader messages, the concurrent-flash `MeetingSink`, and the GUI test helpers such as `text_message` and `packet_message`. The header declaring the types probably changes too and needs a look. No behaviour changes, so the existing assertions on message text, progress mode, maximum and value already pin this down once everything compiles.